Pressing Ctrl-C while the Python front end runs a file's denoise goes unnoticed until the run finishes, including the long encoding and committing of outputs. An interrupt should stop the run promptly: during the walk, while the outputs are written, and in the commit, up to the point where the new set is on disk.

Today OutputSet::commit() checks only signal_pending() between its renames and folder syncs. Python installs its own SIGINT handler, and that handler only records the signal for the main thread. So while the engine runs in C++, nothing that commit() looks at ever changes. The progress callback only gets Python to check its signals at most every 0.1 s, and only while progress is being reported. I want an external cancel flag that commit() treats the same as a pending signal. I store it as a pointer to a std::atomic<bool> set through set_cancel(), defaulting to nullptr so other callers keep today's behaviour. A pointer fits because the flag belongs to the run context; it does not belong to the set.

Elsewhere, commit() folds the flag into its interrupted checks, write_outputs checks it between files, and the Python binding chains a SIGINT handler that sets the flag. A test should set the flag mid-commit through the fault hook. It should check that the renamed files are rolled back, and that a flag set after the last folder sync leaves the set committed.